The start-up dialog only sets up games played on one computer. Nothing in it lets a player host a network game or join one, give the port or host address, or mark a team's seat as the network player. These choices should appear in the dialog, start from whatever the settings file last held, and be written back when the player presses Start. Text typed into the address field must never end up as extra lines in the settings file. A line break in it must not quietly change another setting, such as a team's seat.

Right now `CConfigDialog::Initialise` reads the resolution, the check boxes and the two seats from the settings file, and `Start` writes them back. A seat name it doesn't know, such as "robot", loads as a person. There is no key for network mode or address, and seats only run from Person through the three computer levels. I'm adding a network drop-down (this computer, host, join), an address text field, and a "Network player" seat entry. The dialog model has no text control yet, so the control interface needs a TextField kind plus GetText and SetText. GetText's default body returns an empty string and SetText's does nothing, so other dialogs are unaffected. The FLTK view needs an Fl_Input that reports every edit and holds at most 100 characters.

I'm keeping all of this in the existing control table and settings file rather than adding command-line options. It then loads and saves alongside the seats. A small `CNetworkSettings` helper maps mode names to and from indices and gives a default address when none is stored. The seat list's fifth entry has to save as "network", so the seat names in `CSeats` need a look to be sure they have that entry.

The risky edge is the address. The settings file is one key per line, so a typed line break would add a line. I plan to keep only the text before the first line break when the address is set, capped at `maxAddressLength`. The existing Start test should then load "join" with 10.0.0.2:4000 and check index 2 and the text. It should switch to host, put the blue seat on network, and type "4100", a line break and "red=hard". It should then check that network is saved as host, blue as network, the address as just 4100, and red still normal.